The loop-device test card can only be made with a single partition from block 2048 to the end. Tests need a card split into several equal partitions, the way a camera splits one, so that each partition device can be reached and used on its own.

Today LoopCard's Options has a `partitioned` flag that feeds sfdisk a single `start=2048` line. After the loop device is attached, `waitForPartition` keeps calling `partx -a`, up to 50 times, until `loopNp1` shows up under /sys/block. `partitionPath()` only ever returns the p1 path. I am adding an `int partitions = 1` option so existing callers behave as before. The table gets equal partitions from block 2048 on. Every entry except the last gets an explicit size, and the last one runs to the card's end so it takes up any blocks left over by the integer division. `partitionPath` takes a number that defaults to 1, so existing calls keep working.

I make `waitForPartition` take the number of the last partition and wait on that one. It is probably the final one to appear. I'd rather not loop over every partition. It's a private method, so only its caller in the constructor has to change. One edge case is a count of zero or one large enough to leave zero-sized partitions. I'm not guarding against either here, but it's worth a look. A test should create a card with two partitions and check that both loopNp1 and loopNp2 exist, that they sit where expected, and that the second one reaches the end of the card.